The RadiusCheckTest StatusServerWatchdogAndRevival test is flaky. After the watched server's dead time passes, the check can finish on the other server's answer before the status probe reaches the fake server. That probe may then meet the answering mode instead of the silent one, so the later expectations fail intermittently.

Today the test advances time with run_ahead(31000), runs check("ian", "pw") and expects an accepted result. It also expects that no user request went to the watched server. Right after that it sets mode = 0 so the fake server answers. But the check returns as soon as the other server replies, and the Status-Server probe sent to the revived-candidate server is asynchronous. If the probe arrives after mode flips, it gets answered. The next assertion assumes the last probe went unanswered, and that assumption then breaks.

So before changing mode I record status_requests().size() and poll in 10 ms steps, up to 100 tries, until a new status request shows up. I also assert EXPECT_GT so the test still checks that the probe happened once dead time passed. Seeing the request recorded does not mean the fake server has finished handling it under the silent mode, so I add a short 50 ms sleep. A bounded poll keeps a hang from freezing the suite.